Marking a plan as changed is done by hand in many places in the plan editor: key moves, editing or restyling texts, laying. Some places set the flag directly and others go through a window helper, so the flag and the toolbar can fall out of step with the undo history. A plan should count as modified exactly when a change is committed or a step is undone or redone, with no extra bookkeeping in the individual edits.

In the interaction code, each edit marks the plan modified itself. KeyMove sets plan.Modified directly. EndKeyMove and TextEditEnd call fWindow.MarkModified(). EditTextFont and SelectedTextsFont call MarkModified() and then PlanChanged(). TextEditEnd already wraps its text change in a TUndoCommit, and the font edits and key moves probably run inside one as well. Closing a commit goes through TPlanWindow::ChangeCommitted, which probably already sets the modified state and refreshes. RestoreStep sets fPlan->Modified itself. So the hand-written calls duplicate what the commit does, and they invite drift whenever someone forgets one. I am removing MarkModified from TPlanWindow and making Relay a single "Verlegen" or "Unterkonstruktion" commit that returns its error text. That lets every remaining call go.

The edit functions therefore stop touching the flag. The font functions also drop their PlanChanged(), on the assumption that the commit's close repaints; I need to check that each of them really holds a commit, or they would lose both the flag and the repaint. KeyMove keeps PlanChanged() so the shapes redraw live during the move. A test should pin down that a committed text or font change leaves the plan modified, and that undo and redo keep it modified.